The shell-logic code still uses an older naming style. Free functions like AskSaveChanges and DecideExit are capitalised, AppState members carry Hungarian prefixes such as bIdle and bExiting, and the database method is ClearDatabaseTables. The rest of the codebase is moving to lowerCamelCase without type prefixes. These names should follow that convention so the code reads consistently and callers use one style. Behaviour must not change.

This file holds the save-changes question and the exit decision. askSaveChanges asks about the share bank first, then the database. On "No" it empties the tables through the db object and warns on a SqlError. decideExit refuses while the app is not idle, sets the exiting flag, asks whether to save, and clears the flag again on any answer other than Yes or No. The logic is fine. Only the identifiers are out of step with the lowerCamelCase style that other files are adopting: the value lists, the tab enum with a k prefix, and the AppState members connected and appPath. So I rename AskSaveChanges, DecideExit, ClearDatabaseTables, bIdle and bExiting, and leave every condition and return value alone.

Renaming one thing at a time is not an option, because the header, the AppState and database declarations, the main window, and the tests all have to change in the same step. Otherwise nothing links. The header comments that name these functions should also follow. There is nothing new to test. The existing tests, such as AskSaveChangesCodes and the exit cases, only need to call the new names and should keep passing with the same expectations, including the exiting flag being reset after Cancel.